The single-instance guard assumes its lock always lives in the program directory under a fixed name. The task file's location may differ, so two programs using the same "Events.dat" could both run. The guard should take the lock file's full path, so one program runs per task file.

Today TSingleInstance takes a directory with a trailing '/'. It builds the lock path by appending "norvella.lock" to it, and it hashes that same directory into the local socket name through ServerName. That ties the guard to the program directory. What has to be guarded is the task file, and the lock beside it may sit elsewhere. I am changing the constructor to accept the lock's full path and use it directly for QLockFile. The socket name then comes from the lock's directory, taken with QFileInfo::absolutePath. Two starts that find the same lock still meet on the same socket, and ServerName keeps its directory-based contract. I could have passed both a directory and a file name, but one path leaves nothing to get out of step.

The header comment, the member name and the tests change to match. The tests now append "/norvella.lock" themselves, including the leftover-lock takeover test and the missing-directory case, which must still come back Unguarded. The callers in the main program still need a look, so they pass the full lock path, probably from program_files.h. A test already pins down that two different directories still give different server names and both start as Primary.